Two problems in the media player. First, attribute names that differ only in non-ASCII characters, such as two different Chinese names, collapse into one attribute, so writing one overwrites the other. Names should fold ASCII case only and keep other characters distinct. Second, a play count above what mpv can repeat should loop the item until it is replaced. Today only one special large value does that.

The name helper `lower` builds a narrow string and replaces every non-ASCII UTF-16 unit with '\x7f'. Any two names with the same ASCII letters in the same places and the same length end up with the same key, so the Chinese names 标题Ab and 作者Ab become one attribute. I want to fold only A–Z to lowercase in the UTF-16 copy and convert the result with cp::wideToUtf8. Different characters then give different keys, and "作者aB" still finds "作者Ab". A test should set both Chinese names and check that each reads back its own value, that the mixed-case lookup hits, that attributeCount grows by two, and that both appear by atom.

`loopValue` treats only playCount >= kLoopForever (9999999) as "inf". Any other count above 1 passes playCount-1 to mpv as is. The comment I am adding notes that mpv refuses a repeat count above its limit and keeps the old value, so a count like 10002 probably does not loop as asked. I want to compare against the largest count mpv accepts, kMostRepeats = 10000. Any playCount whose playCount-1 exceeds that becomes "inf", which for the caller is the same as that many plays because the next item replaces it. A count of 1 or less still maps to "no". playCount itself keeps the value the caller asked for, so reading it back returns what was written. The existing repeat test should run for both 9999999 and 10002.